The colour and texture slots behind the materials editor's face displays live in one process-wide table, and the texture chooser reads and returns its colour and texture through that same table. Two editors, or one test after another, can see each other's values. Each editor should keep its own slots. The texture chooser should take its starting colour and texture, and hand back the chosen texture, on itself, so its callers never touch shared state.

Right now StoreColour and ShowColour in the editor's field code write straight into the global DisplaySlots. The texture form's showEvent reads TextureDialogColourSlot and TextureDialogTextureSlot from that table, and BTOkClick writes the choice back there. The dialog-service lambda and AskListTexture fill the two slots before running the chooser and read the texture out afterwards. Since the table is global, anything that opens the chooser changes what every editor sees. The tests also depend on whatever an earlier test left behind. I could reset the table in each fixture, but that only hides the coupling. I'd rather give TMaterialsEditorForm its own DisplaySlots member and pass it by reference into StoreColour and ShowColour. TTextureForm gets public Colour and Texture fields, and its callers set them before the form is shown and read Texture after an accepted run.

Once nothing includes the display_slots header any more, each file that did can drop the include. The editor tests then check e.DisplaySlots[0] against the stored SideA colour, including after a red pick stores 0x0000FF. The test that builds its own editor should be constructed with settings and units, which is probably how the fixture already builds it. The texture form test should pin down a few cases. A solid face (texture 0) opens on the diagonal cross, and OK without a click gives 7. Cancel after another choice leaves Texture at 3. Clicking a sample checks its row, giving 5 on OK.